Two problems in the report script language. First, building a string with `s := s + piece` in a loop gets slower the longer the string grows, so large string-building loops drag. They should run in roughly linear time. Second, a script that creates a component itself, for example `TLabel.Create(Form)` followed by `Name := 'Label1'`, cannot then refer to `Label1` by name, because compiling fails with "Undeclared identifier". Such names should be looked up when the line runs. A name that still matches nothing should raise the same message at that point.

Today compileAssign turns `s := s + x` into an ordinary AssignStmt. It evaluates the whole BinaryExpr, which builds a fresh string from the old one, and then stores the result. The old value is still held in the slot while the sum is built, so the text is copied on every pass and the loop is quadratic. I will recognise the pattern when the target is Str or Any, the value is a Plus, and the left operand is the same slot as the target. That can be two LocalExprs with equal slot or two GlobalExprs with equal slot. I compile it to a statement that appends to the stored Value in place through a new appendRawString on Value. Matching on the slot is simpler and safer than trying to prove ownership in general.

If the variable does not hold a string at run time, which is possible for Any, the statement falls back to binaryOp and to coerce when the type is not Any, so numeric addition still works. One case I want to check is a tail with side effects on the same variable, since the tail is now evaluated before the append. Tests should pin down loop results, `s := s + s`, and an Any variable holding an integer.

For names, resolveName fails whenever mustResolve is set. I will keep failing when call arguments are given. A bare name will become a DynamicGlobalExpr, which asks the host at run time. I will make its runtime error text "Undeclared identifier: '%1'" so it matches the compile-time wording. A test should cover a script that creates and names a label and then uses it, plus an unknown name that errors when it runs.